The import-csv help text is out of date. It does not say what happens to a column the CSV file lacks. It does not say that a column named twice is refused, or how rows are matched to channels by the No. or Location column. It also omits that values the editors would move are refused, and what --skip-bad leaves for a refused row. Users need the usage text to describe the actual import behaviour.

kImportCsvUsage currently says that columns are read by name in either of two layouts and that each row is checked as if typed into the channel list. It says refused rows are reported as 'row N: reason' and that --skip-bad takes the good rows. The import behaviour is now richer than that, so the text has to say more. A column missing from the file leaves the channel's own value, and a duplicated column name is refused. When the No. column is present, or Location counted from 0, each row goes to the channel it names; otherwise rows are taken in file order. Values the editors would silently move are refused rather than adjusted: off the band, off the raster, or a tone outside the standard list's limits. The stderr message now names the channel as 'row N: Channel C: reason'. Under --skip-bad, a refused row's channel stays as it was.

I am only rewriting the string and keeping the line width and the closing limits (4 MiB, 65536 cells, OUT may be FILE but not IN.csv). The tests that share the new FreshContainer helper are a separate refactor. If a test compares the usage text or the 'row N: Channel C:' message format, that test needs updating. The behaviours described here, including the fallback to file order and Location counted from 0, should each be pinned by an import test.